Picture exports (PNG, SVG) of the charts are named after the wrong waveforms. When several waveforms are marked in the library, the proposed file name follows the marked set, although the charts only show the current waveform. Picture exports should be named after the current waveform. Also, a failed export currently still leaves its folder as the one offered next time. Only a folder where a file was actually written should be remembered.

Right now chosenWaveforms takes the marked rows from exporter::DatasetRows::marked and falls back to the library's current record only when nothing is marked. exportTo passes that list to proposedName and to contents for every format. For CSV that is correct, because CSV exports the marked set. For pictures it is wrong, because the charts display the current waveform, not the marked ones. I will pass the format to chosenWaveforms, and for picture formats I will skip the marked rows so that the existing fallback selects recNo. I prefer this to a separate helper for pictures because the type filter and the empty-library handling stay in one place. The header declaration and its comment need the same update. An empty library still produces an empty list, and exportTo already accepts that for pictures.

The second problem is that DialogFolders::remember runs before SavedFile::write. A write that fails and calls refuse still records its folder. I will move the remember call to after the error check, so only a successful write updates the folder. Tests should cover three things. First, with rows marked and a different current record, a PNG or SVG gets the current waveform's name while a CSV still uses the marked set. Second, a failing write leaves the remembered Export folder unchanged. Third, a successful write updates that folder.